On some public LPs the presolved run reports OPTIMAL SOLUTION FOUND at a point that is clearly wrong. On forplan, for example, the objective is about 20 % off. The solution check after restoring the solution does not catch this: its residuals and complementarity measures look at the bound duals as returned, and those can hide a large duality gap. Presolve should never lead to an optimal claim that the original problem refutes. A refuted claim should be reported as suboptimal, with the reason printed. The default reductions should also be the ones that actually pay, since doubleton equations slow the factorization on problems like dfl001.

Today chksol measures the restored x, y, z and s on the problem as read. It reports the largest primal violation, the largest dual violation, the largest complementarity product, and the significant figures to which the primal and dual objectives agree. All of these take z and s as given. A point like x = 5 for "min x, x >= 0" with z = 0 passes every one of them: no reduced cost has the wrong sign and there is no nonzero product. Yet the true reduced cost 1 leaves a gap of 5. That is how the reduced forplan problem can pass the solver's stopping test away from the optimum and still get reported as optimal after postsolve.

I don't want to touch the solver's stopping rule. It is the solver's own measure and it works on the reduced problem. Instead, the check on the original problem gets a second figure, gapfig. It is the agreement of the objectives when z and s are replaced by the parts of the reduced costs max*(c + Qx) − A'y, so it is the gap of x and y alone. I'll factor the computation of activities, gradients and reduced costs into a small evaluate helper so both sums share it. Edge cases stay as they are: a free row's dual must be 0, an equation has no product, and NaN must win in every maximum. A column with both bounds is measured on the residual of splitting its reduced cost into z and s.

The decision belongs in one place, so I'll add solve_presolved. If presolve itself found the problem infeasible or unbounded, it returns that without iterating. Otherwise it runs solvelp on ps->red, then postsolve. If the check on the original problem refutes an optimal result, it turns the code into 1 (suboptimal). At verbose 1 and above it prints what presolve decided or why the check refuted. At 2 and above it prints the final message. The callers that run presolve probably each do this sequence inline now, and they need a look so they use the new function.

For the defaults I'll add PO_DEFAULT = PO_BASIC | PO_COLSING and make it presolve's default argument. Doubleton equations stay available through PO_ALL but leave the default, because on dfl001 they cost about 10 % more operations per iteration. writeprep also gets an overload taking an open FILE*, which it closes. The path version opens the file and delegates to it, keeping its exit on open failure. That needs cstdio in the header.

The tests should pin down two things. First, the x = 5 example passes ok with gapfig 0, while x = 0 reaches at least 8 figures. Second, forplan, when shared data exists and the run claims optimal, must have an objective near −664.21896127. The round-trip cases for the free and implied-free column singletons probably need bounds that make their optimum unique under the stricter check, so I'll adjust those lower bounds and expected solutions.